The decoded METAR weather text drops the intensity signs. "-TSRA BR" comes back as "TSRA BR", and a single overall intensity is kept apart from it. Anyone who wants to show or log the present-weather groups as the station reported them cannot rebuild the original form, especially when there are several groups. We need a way to get the weather groups with their "-" and "+" signs kept, alongside the existing stripped text.

Right now DecodeWeather loops over the weather groups at the front of the text. For each group it sets m_intensity to 1 for a leading '-' or 3 for a leading '+' and erases that character. For a leading '/' it erases two characters. Then it appends the bare group to m_weatherText, and when another weather group follows the six-letter form it adds a blank. The sign is thrown away as soon as it is read. m_intensity holds only one value, and the last signed group overwrites it, so the per-group intensity can't be recovered. I don't want to change m_weatherText itself, because callers probably match on the unsigned codes. So I'll build a second string, m_reportedWeatherText, in the same loop. I'll record the sign in a local before the erase and append sign plus group. It gets the same separating blank, and it is cleared at the start next to m_weatherText. The '/' case keeps no prefix, which matches how the stripped text treats it.

Other places need updating too. The header needs the member and a getter. The copy assignment has to copy the new member, or copies will silently lose it, and the copy constructor is worth checking as well. A test should decode something like "-TSRA BR" and "+SN" and check the signed text, the unchanged stripped text, and that an assigned copy keeps the reported string.